The flash-analysis test file keeps its own synthetic picture helpers: the frame rate and screen size, a colour type with black, white and red, the guidelines' relative-luminance formula, a nearest-grey finder, and builders for whole-screen and part-screen alternating flashes. It also packs those pictures into BGRA frames itself. Other test files that want the same pictures, such as ones for the report or the capture path, would have to copy all of this. The wanted outcome is one shared place for these pictures, with this test keeping exactly the same behaviour.

Right now everything sits in the anonymous namespace of this test file. There is `Rate` = 60, `Width` = 64 and `Height` = 48, the `Colour` struct, `Luminance` with the 0.03928 / 12.92 / 2.4-power sRGB linearisation, `Grey_Of` searching levels 0 to 255 for the nearest luminance, the `Picture` function type, `Swap` and `Swap_In_Part`. `Analyse` allocates a Width×Height×4 buffer and fills it pixel by pixel, writing blue, green, red and 0xFF alpha in that order, before passing it to `Flash_Analysis::frame` with stride Width*4. None of this is tied to this file's tests, and it is the part another test would most want to reuse.

I plan to move these pieces into a shared header and namespace, `Flash_Pictures`, and add a `Draw(picture, frame)` helper there that returns the filled BGRA buffer. I could move only the colour and luminance maths and leave frame rendering here, but then every caller would repeat the pixel-packing loop, and the BGRA order and alpha byte are exactly the details that go quietly wrong when copied. Keeping `Draw` next to `Width` and `Height` means the buffer size and layout are fixed in one place. `Analyse` then becomes a loop that pushes `analysis.frame(Draw(picture, frame).data(), Width, Height, Width * 4)`. The temporary returned by `Draw` lives until the end of the full expression, so the pointer stays valid for the call. The cost is one allocation per frame, which is fine for tests at this size. A `using namespace Flash_Pictures` keeps the existing test bodies unchanged.

The moved code has to match what is here now: the `lround` half-period in `Swap`, the centred rectangle from `sqrt(share)` in `Swap_In_Part` with Black outside it, and `Grey_Of` keeping the lowest level on ties because of its strict `<`. The header needs `<functional>`, `<cmath>`, `<cstdint>` and `<vector>`. Since it is a header, the functions must be `inline` or declared in the header and defined once in a source file, or the build breaks if two test files include it. That new file also has to be added to whatever builds the tests.

No new test is strictly needed. The existing thresholds and verdict ranges pin the behaviour, and they should pass unchanged. A useful extra check is that `Draw` of a plain Red picture gives bytes 0, 0, 255, 255 for each pixel, and that its buffer size is Width*Height*4.